When the audio thread goes on gaplessly to a queued track, there is a short window before the timer makes that track current. During it, code that asks whether a not-yet-loaded track is playing gets "no". It then treats the stopped last track as if it were standing at its end. The answer should be "yes" from the moment the follow-on is taken.

Right now playsTrackNotYetLoaded() only checks whether handedOverTo is non-null and equals currentTransport. That becomes true only after the timer has made the queued track current. Between the audio thread taking the follow-on and that timer tick, followOnTaken is already set, but the predicate still reports false. Callers then reason about the last track as if it were still standing at its end, which it is not: the audio thread stopped it to go on. publishCueSchedule works around this by OR-ing followOnTaken.load() in by hand to decide whether a schedule is stale. Any other caller probably misses the window.

I'll fold followOnTaken into the predicate itself, so every caller sees the same answer, and drop the redundant check in publishCueSchedule. The alternative is adding the OR at each call site. That scatters the rule and invites the same gap again. A test should pin down that the predicate returns true after the follow-on is taken but before the timer runs, and stays true once the track becomes current.